The end-to-end session test checks for the report as soon as the session ends, but saving the report now happens off the window's thread, so the check can race with the save. The test should wait for saving to finish and flag any unexpected message, not only "Error".

Right now, after confirming w->sessionOver(), the test loops over platform.messages and fails only when a message's text is "Error". Then it checks that reportFileName is set and that Command7[1] is enabled. Because the report is now written off the window's thread, those checks may run before the save is done. The filename could still be empty, or the command not yet enabled. A message posted by the save could also be missed. So first I wait with QTest::qWaitFor until w->savingReport() goes false, allowing a generous 120000 ms, and fail with a clear message if it times out.

Only the literal "Error" counts as a failure today. But a successful save into the reports folder should produce no message at all, so any other text probably means the report went somewhere unexpected. I make every message fail the test and put its text in the output, which also shows which fallback happened. The savingReport() accessor has to exist on the window, and that still needs checking.